In dialogs, the snack bar that shows a refusal still floats over the dialog's content. Each dialog has to set a bottom-inset property by hand so the bar stands above its buttons. The checkout dialog never did, so a "not enough payment" message can cover fields, labels or the complete-sale button. The message also vanishes after a few seconds while the dialog is still open. In a dialog, the bar should sit below all of the content, the dialog should make room for it, and it should stay until it is replaced or dismissed. Main windows keep today's behaviour.

Today place() centres the bar near the bottom of its window. It lifts the bar by whatever integer the window stores under SnackBar::bottomInsetProperty. The label print, employee and product dialogs set that property to their print or save button's height plus the bottom margin. Any dialog that forgets it, such as checkout, gets the bar drawn over its widgets. On top of that, the timer hides the bar after displayMilliseconds in every window. A per-dialog inset is fragile: it only covers the button row and depends on each dialog's own sums.

Instead, when the parent is a QDialog with a layout, I want the bar itself to push the layout's bottom contents margin down by the bar's height plus kMargin, and then sit in that gap. I'll record the layout's own bottom margin the first time I change it (ownBottomMargin_, starting at -1). That lets dismiss() restore the exact original value, and it lets place() put the bar at height minus bar height minus that original margin. If the required margin already holds, makeRoom returns early, so the repeated place() calls from resize events don't churn the layout. A dialog at its minimum size grows to fit the bar, and a larger one gives up some free space. In dialogs the timer isn't started, and the timeout should go through dismiss rather than plain hide so the margin is restored. The inset property and the dialogs' setProperty calls, along with their snack_bar includes, can then go.

A test should open checkout, enter a short cash amount and press complete. It should check the refusal text, check that the bar lies inside the dialog, and check that its geometry overlaps no visible button, line edit or label in the dialog. It's probably also worth checking that the message is still there after displayMilliseconds.